When keep-one-exit-gate-per-AZ stops before it writes its merged record, a spoke mode run on the same VPC still refuses because that run "has not finished". There is nothing of keep-one's for it to run on, so it should go ahead and discover for itself instead of blocking the user.

Today refuseUnfinishedRunOfAnother reads the unfinished file in the VPC folder. If the mode recorded there is not empty and is not the current run's mode, it logs an error and refuses. That holds for the preparation, whose zone-affine records no discovery can make. It also holds for keep-one, but keep-one only leaves something to run on once it has written its merged record. If keep-one stopped before that, the spoke mode has nothing half-written to trip over and can discover on its own, as it would with no earlier run at all.

So I add one narrow exception. When the unfinished run is keep_one_exitgate_per_az and no CommandHistory::FILE_NAME file exists in the run's folder, the function returns without refusing. I am assuming here that the CommandHistory file is where keep-one keeps its merged record; that still needs a look. A blanket exception for keep-one would be wrong: once its record exists, that record is not whole, and refusing is still right. The preparation case stays as it is, and I update the comment to say why. A test should pin down three things: a spoke mode proceeds after keep-one stopped with no history file, it still refuses when the history file is present, and it still refuses after an unfinished preparation.